The code that decides which track fields to write back keeps its own private lists of fields: one for title, artist and album, and another for year and genre. Several other parts of the app keep near-identical lists of the same fields for library writes, tag writes, user edits, fix checks and duplicate keys. Adding or renaming a field means updating every copy by hand, and the copies can quietly drift apart. All of these places should work from one shared description of the track fields. Which fields get written, and when, must stay exactly as it is today.

Today `applyBits` and `chosenFieldBits` iterate two local tables, `kNameFields` and `kDateFields`, each pairing an `MF_` bit with a member pointer into `tagMMusicInfo`. The split encodes a behaviour difference. In `applyBits`, a missing name field is written only if the user has not unchecked it (its bit is clear in `state`) and the working value is non-empty. A missing year or genre is written whenever it has a value, whatever `state` says. Both groups can also qualify as replacements through `isReplacement`. In `chosenFieldBits`, name fields are added only as replacements when present, and year and genre only when missing and filled in. They are never added as replacements there.

The rest of the project is moving to a single shared field table: the library writer, the tag writer, `SaveUserMusicInfo`, the fix examiner and the duplicate scan. I want this file on the same footing rather than keeping a third private copy. The shared entries carry a `member` pointer and a `bit`. They probably also mark whether a field is user-editable and whether it "rides along", which is how year and genre behave: they never block anything and follow a track that has work anyway. With those two attributes I can fold the two loops into one. In `applyBits`, a missing field counts as unchecked only when it does not ride along. In `chosenFieldBits`, a riding field takes the missing-and-filled path and any other field takes the replacement path.

I could keep the local tables and just rename `value` to `member`. That would still leave two hand-maintained lists here, defined by which array a field sits in rather than by a property of the field, so it would drift the same way as before. Expressing the difference through the field's own `ridesAlong` flag keeps this logic correct if another riding field is ever added.

The main edge case is that the shared table probably holds more than the five writable fields. The duplicate scan keys on size and time, for instance, so every loop here must skip anything `isEditable` rejects. Otherwise a non-editable field with a value could slip into the written bits. Iteration order no longer matters in this file because the bits are only OR-ed together, and artwork stays handled separately after the loop. `isReplacement` just changes its parameter type. It still needs the replace bit set, a non-empty working value, and a value different from the original.

A test should pin down the behaviour that must not move. In `applyBits`, a missing title with its `state` bit set is not written. A missing year with its `state` bit set is still written when it has a value. A present field whose replace bit is set and whose value differs is written. In `chosenFieldBits`, a present year with its replace bit set and a different value is not added. A missing genre with a value is added, and an empty one is not. A non-editable field is never added by either function.